The player-run tests (pause and seek) each carry their own copy of the same scaffolding. Each copy has a temp run directory with symlinks to the player and the music, SDL's disk audio driver pointed at a file, a port directory, the real clock, and an exit hook that records the status. Each also has its own steady-clock seconds helper and a reader for the float frames written to disk. The show-drawing tests likewise repeat the fresh-show reset and the quad fingerprint. The copies can drift apart. The test behaviour should stay exactly the same, with the setup defined once and shared.

Today the pause test file defines its own `exitStatus` and `recordExit`, a `seconds()` built on `std::chrono::steady_clock`, and `readFloats` to load the stereo frames that SDL's disk driver writes. It also defines a `PausePlayerTest` fixture. Its members make three temp dirs, and its SetUp links `MusicPlayer` and `data/msx` into the run dir, sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, calls `usePortDirectory`, turns off the virtual clock and installs the exit hook. Its TearDown undoes all of that except the virtual clock and removes the trees. The seek test has the same code almost line for line, and its TearDown also calls `forgetShowSteps()`. The problem is duplication, not a failure: two places to keep in step whenever the player's runtime needs change.

I'll move the fixture into a shared header, `player_run.h`, as a `PlayerRunTest` base. The time helper goes there too, as `monotonicSeconds()`, and both files include it. `PausePlayerTest` then becomes an empty subclass. The fixture keeps the `run`, `ram`, `ports` and `audio` members that the test bodies use, so `ScopedWorkingDir cwd(run)` still works. `SeekPlayerTest` overrides TearDown to call `forgetShowSteps()` and then `PlayerRunTest::TearDown()`. That keeps its old order, where the step state was cleared before the dirs were removed. `readFloats` and `exitStatus` must come from the shared header too, since the pause test probably still reads the audio file further down. I need to check that nothing else in these files relies on the old anonymous-namespace names.

`silentFrame` and `sameFrame` stay local to the pause test because only it compares frames. I could also put the fixture in a shared .cpp compiled into each test binary. A header is simpler, though, and there is no ODR risk as long as the helpers are inline or in an anonymous namespace. I'll choose carefully, because two test translation units may both include it. The name `monotonicSeconds` is clearer than `seconds`, which could be mistaken for a duration.

In the same sweep, both show tests rebuild the same fresh show by hand: GL reset, `openFrame`, seed, fireworks, stars, timeline, scroller, texture slots, `forgetShowSteps`, clock reset and `playingSong = 1`. They also hash quads identically. These move into `show_state.h` as `freshPlayingShow()` and `quadFingerprint()`. Each caller still sets the virtual time first and then calls `freshPlayingShow()`. The long-run test turns the call log off after the reset. That matters, because a reset probably turns logging back on.

No new test is needed, because the existing tests are the check. Pause must still keep the clock within 2 of where it stopped. Seek must still land near 128000 ms. The fingerprints must be unchanged, so the shared helper has to hash the same fields in the same order: texture, colour, then s, t, ex, ey, ez per vertex.